The colour constants at the top of this file have trailing comments padded with extra spaces so they line up in a column. This does not match the single-space comment style the formatter expects, so the file shows up as a formatting difference. It should be brought into line.

The three palette constants kEnvelope, kRmsBand and kClipMark each carry a trailing comment saying what they colour. Padding was inserted so that the comments start in the same column, which means kClipMark's shorter initialiser is followed by three spaces. The project's formatting probably allows only a single space before trailing comments and does not align them, so this block differs from what the formatter produces. I want each comment to follow its initialiser after exactly one space.

I am not changing the values, which stay {70, 150, 210}, {150, 210, 245} and {235, 40, 40}. kBackground and the comments' wording stay as they are too. This is whitespace only and has no effect on behaviour, so no new test is needed. The only check is that the formatter reports nothing left to change in this file afterwards. Other files may have the same padding and probably deserve a look in the same pass.